The generated-item and error-section tests in this results test file have become long-winded. They keep side assertions that the main comparisons already cover, use a two-part test parameter where one number would do, build failure messages by hand, and need a helper plus a separate heading and blank-line check for each error case. I want the same promises pinned more compactly: warnings compared against failing checks as whole sets, unexplained warnings still showing up as failures, and error sections compared byte for byte from the blank line before their heading. This keeps the suite readable as it grows.

Today `opening_warnings` walks the rows of each warned line and inserts every failing key, either the `_shell` or the `_opening` one. A separate `EXPECT_TRUE(named)` then flags a warned row that names no failing check. `jacket_warnings` does much the same with `find_if` and an `EXPECT_NE`, inserting the raw message when nothing matches. Each helper ends up returning a set that the caller compares with `failing` anyway, so the side expectation reports the same fault a second time.

I want the set comparison to be the only judge. In the opening helper, a matching row inserts the `_opening` key when that check fails. It inserts the `_shell` key when the shell check fails, or when the opening check does not fail. So a warned row with neither check failing still adds the shell's key, which is absent from `failing`, and the equality assertion catches it. For jackets, a plain loop picks the known key whose text starts the message and otherwise keeps the message itself, which then turns up in the set difference. I considered keeping `find_if` and only dropping the `EXPECT_NE`, but the loop reads more simply. The prefixes probably never overlap, so taking the last match is harmless; I should still check that.

The parameter pair (jacket flag, code) becomes one int: the code of an opening, or 10 plus the code of a jacket or coil. The instantiation becomes `Values(1, 2, 11, 12, 13, 14)`, and names come from `param > 10` and `param % 10`. The seed keeps using `100 * jacket + code`, so every sweep still draws the same items. The `what` text printed elements one by one, e.g. "1=…"; `PrintToString` on a vector of the first 21 reals gives the same context in one expression. I'll label it "elements 1 to 21" and check that `reals` starts at element 1. The `Pprime_ts`→`Trj` renaming can happen for every jacket before the branch, so one assertion serves openings and jacket codes up to 2. `failing` is not used after it, which I should confirm.

Two jacket assertions fold away. Finite element 18 for codes below 3 joins the main `finite` assertion. The old `item[17] > 0.01f || isfinite(item[10])` is implied by the later check that element 10 lies between 2 and 4, since a NaN fails both comparisons. That later line gets the "formed radius" comment.

For error sections, the `error_section` helper and the per-case heading string go. Each case becomes a pair of item and expected lines that starts with the blank line before the heading. The test finds the generic prefix "ERROR MESSAGES FOR " and requires it at index 1 or later, so the blank line exists. It then slices from one line before the heading up to two lines before the end. The two single-error opening cases go too: the combined case prints both of their messages in order, after the comment about R = 14 in. The separate check that the last line equals `kNotice` goes with them. The slice still stops at the notice's blank line, but the notice text itself is no longer compared here, which is a loss I accept.

Other test files get the same tightening: merged tests, dropped aliases, and support builders moving elsewhere. Afterwards the sweeps should still reach every verdict in each of the six instances. A stray or missing warning should fail with the item's elements in the message, and every error section should match exactly, blank lines included.